Probability tables for tiny values currently step down into the subnormal long double range. There the walk can stall, because a ratio near 1 rounds a value back to itself, and every such step is slow. Values below the smallest normal long double should come out as 0, and the walk should end there.

Today every walk's zero test fires only when the value reaches exactly 0. That holds for the hi of the pair in Summen_bilden, Tabelle_aus_Startwert, Einzelwert and Geometrische_Tabelle, and for t_grob. Below about 3.4e-4932 the value sits on the subnormal grid. There a ratio close to 1 can round it back to itself, so the walk may never reach 0, and each step is slow on top of that. The header comment even says such values are "the pair's hi on the subnormal grid". I would rather define them away: anything below the smallest normal long double counts as 0. So I add a constant equal to numeric_limits<Extended>::min() and use it for every stopping test in place of the exact-zero checks.

Einzelwert and the geometric tail P(X > n) also have to return 0 for a subnormal result, so callers never see one. The header comment needs rewriting to match. While I'm here, an infinite Poisson mean would produce inf − inf, so it should fill the table with zeros and return 1. Tests should check that no table entry or return value is subnormal, and that walks with ratios near 1 deep in the tail finish.